A school ceremony needs more than one kind of diploma from a single class list. The kind should be chosen by a column, for example place won or distinction. The ceremony also needs a register of what was printed and a handout list. Today the tool takes one .dyp and nothing else. The command line should accept `--rodzaj`, `--rodzaj-domyslny`, `--grupuj`, `--rejestr` and `--lista-odbioru`.

The options struct holds one diploma file and a ListOptions with firstNumber defaulting to 1, set by --numer-od. There is nowhere to keep the ceremony settings: the kinds mapped from a column's values to .dyp files, grouping, the register path and the handout path. So I give Options a single CeremonyOptions member and keep those settings in their own header rather than adding more loose fields. The page loader probably reads options.ceremony.kinds and loops over every kind's file, adding each template to the inputs only once.

A register an earlier run wrote can give reprinted records their old {Nr}. To do that the code must tell an explicit --numer-od apart from the default 1, so ListOptions gets a firstNumberGiven flag, and the parser sets it next to firstNumber. The parser tests should check that kinds resolve to the right files, including the default kind, and that kinds given without a list are rejected.